The keyboard-layout code keeps its own private helper that asks Qt for the running application's X11 connection. Other platform code may need that same connection, and a second copy would drift. The lookup of the application's X11 display should live in one place beside the other display-finding code. Callers elsewhere should be able to use it, and it should return null when the application is not running on X11.

Today the keyboard-layout file defines `QtDisplay()` in its anonymous area. It checks `qApp`, asks it for the `QNativeInterface::QX11Application` native interface, and returns that interface's `display()` or null. `LockGroupOf`, `XkbKeyboardLayouts::ShortCutLetterOfKey` and `IsUsEnglishLayout` all call it and bail out when it yields null. The helper is only reachable from this file, and that is the whole problem. The display module already holds `FindDisplay`, so it is the natural owner of an "X11 connection of the running application" function. I'll add `ApplicationX11Display()` there and declare it in the display header. Because that header shouldn't pull in Xlib, I'll declare it with `struct _XDisplay;` and return `_XDisplay*`, which is what Xlib's `Display` typedefs to. The keyboard-layout file can then keep using `Display*` unchanged.

In the moved body I'll use `qGuiApp` rather than `qApp`, since the native interface belongs to QGuiApplication. The display source will need `<QGuiApplication>` for that. The three call sites switch over with their null checks intact, so behaviour off X11 stays the same. I should check the display module actually links Qt Gui. A test should pin down that the function returns null when no application exists.